In the chart header, the comment that explains FittingTextSize (the size-in-square units, the 0.62 width estimate and the 1.2 line height) has the TextLength declaration wedged between it and the function it describes. A reader sees it above the wrong declaration. Each comment should sit directly above the declaration it documents.

Right now the header puts the multi-line comment about fitting text in a box first. Then comes the one-line comment "Characters of a UTF-8 text, for the width estimate." and the TextLength declaration, and only after that the FittingTextSize declaration. So the long comment reads as if it described TextLength, and FittingTextSize has no comment next to it. This is purely a placement problem, and both declarations keep their signatures.

The fix is to move the TextLength comment and declaration above the FittingTextSize comment, just after ChartLegend. I would not merge the two comments, because TextLength is a separate helper with its own short purpose. This changes no behaviour, so no test is needed. I should still check that callers of TextLength and FittingTextSize build unchanged. The implementation file gains an include of cmath, which probably relates to the fitting code, but this header move doesn't depend on it.